The test helper header that makes files with a set size and modification time also carries the temporary scratch-folder type, which other tests need without the cleanup-specific helpers. The header should cover only those file helpers, and the exists helper should state how it treats broken links.

Today this header holds two unrelated things. One is ScratchFolder, a uniquely named folder under the system temp folder that is deleted with its contents when the test ends. The other is the file helpers: makeFile, with a size and a modification time or with plain content, and exists. The header comment describes both. ScratchFolder is general test plumbing, while the file helpers serve the cleanup tests, so keeping them together ties every user of a scratch folder to this header. I am taking the class out and trimming the header comment to say these are file helpers for the cleanup tests. Wrapping the class in a namespace or a macro would keep the coupling, so I am not doing that.

The class definition and its implementation probably move to a shared test-support header and source. Every file that includes this header for ScratchFolder needs its include updated, and the old constructor and destructor definitions must not stay behind. I am also noting that exists returns true for anything at the path, including a link that points nowhere. The cleanup tests probably rely on that to check dangling symlinks. It implies an lstat-style check rather than following the link, and I still need to confirm that in the implementation. A test should pin it down: a broken symlink reports true and a missing path reports false.